Preparing a statement on a connection is slower than it needs to be. Every call copies the SQL text into a new string and hashes it to look it up in the statement cache, even when the same literal text is run over and over. Repeated statements should come back from the cache cheaply, since every statement the engine runs goes through this path.

Right now Connection::prepare builds a std::string key from the string_view on every call and looks it up in an unordered_map<std::string, Prepared>. A cache hit therefore pays for an allocation and a full hash of the text. Most of the engine's SQL is a literal or a table's stored text, so the same pointer comes back again and again. I will make the map hash transparently, with a hash over string_view and std::equal_to<>, so that find takes the view without copying it. In front of the map I put a small fixed array of recent entries, 64 of them, indexed by a mix of the text's address. Each slot holds the data pointer and a pointer to the map node.

An address match alone proves nothing, because the buffer may have been reused for different text. So I still compare the cached key with sql before I trust a slot. The pointers into statements_ stay valid because unordered_map nodes do not move on rehash, and the map is only cleared when the connection closes. A slot is filled on every map hit and on every fresh insert, which needs the iterator from emplace. I need to include functional and probably array. Tests should pin down these cases:
- A repeated literal returns the same statement.
- Different text placed at a reused address gets its own statement.
- Two addresses that collide in the same slot both stay correct.